The text editor window differs from the program's form reads in two ways. While the operator types, the "CZEKAJ..." message stays on row 0. When editing ends, the message does not come back, even though the program is busy again. The editor should clear row 0 when it opens and show "CZEKAJ..." when it closes, but only when it edits. A window that only shows a text should leave row 0 as it is. The editor should also be able to place further legends on the top frame row, after the title.

Today TextEditor::Run saves the covered region, sets the cursor shape and attribute, and edits. At the end it restores the region and the cursor and returns. It never touches row 0, so a "CZEKAJ..." left there by earlier work stays visible while the operator types. After Esc or Ctrl+W nothing puts it back. Form reads probably clear row 0 on entry and call ShowWait on exit, and the editor should follow the same rule. I clear row 0 with the editor attribute before Redraw and call ShowWait after Restore, skipping both when read_only is set, because showing a text is not a read. The header comment for Run needs to state this behaviour.

For the top-row legends I add title_legends to the options. DrawFrame gets a small helper that writes a list of texts one frame character apart. It serves both the bottom row and the top row. On the top row the list starts one column after the title, or directly after the frame corner's neighbour column when there is no title. The test should put "CZEKAJ..." on row 0 first, check that row 0 is blank during typing, compare rows 1 through 24 with their earlier contents, and finally check that "CZEKAJ..." is back on row 0.